Opening a capture file accepts almost anything. A counter configuration file, a report, or a capture file with a damaged line all open as if they were captures. When the counter's configuration is missing, the open fails, but the viewed list and the viewed file's conversion factor have already been overwritten. The journal only records a bare status message, with no file name, no line number and no name of the configuration file it looked for.

A file should either open completely or be refused completely, leaving the current view and its settings as they were. Files with nothing but a trailing blank line should still open. Refusals should say which file failed and why.

Today ChargeDonnees checks that the file exists and then loads it straight into F_Temp. If the load fails it clears that list. It then calls LireConfCompteur directly on Fichier_conf.conversion_sievert_Fichier and type_compteur_Fichier. So when no counter configuration is found, it returns pb_conf_compteur after both the list and the factor have been replaced. The existing test even pins that: it expects the new line in the list and the default factor. Nothing looks at whether the lines are records. The only trailing-blank handling is in CreationFichierCSV, which pops blank lines off the back with IsBlankCaptureLine.

The fix is to do all the reading aside and commit only on success. I want a load step that reads into a local TCaptureList, drops trailing blanks, and counts lines whose Valide flag is set. It should remember the first one that is not valid, numbered from 1, and read the counter configuration into local values rather than into Fichier_conf. It returns a small result holding the status, factor, model, bad line number and the configuration file path from CounterConfFileFor. ChargeDonnees then becomes a thin wrapper: on PasErreur it moves the lines into F_Temp and copies the factor, model and Nom into Fichier_conf; otherwise it touches nothing. Keeping the reading separate from the committing also lets the merge path probably reuse the same acceptance rules without disturbing the viewed file's settings.

The order of the checks matters. A configuration or report file has no valid line at all. Blaming its line 1 would be misleading, so "no records" is reported as Fichier_Vide first. After that comes the first bad line as Pb_Fichier_Log, and only then the missing counter configuration. The line number is kept only for Pb_Fichier_Log. Edge cases follow from this. An empty file and a file of only blank lines are both Fichier_Vide. Trailing blank or whitespace lines are dropped before counting, but a blank line between records is still a fault and gets its own line number. An unopenable file keeps the default Pb_ouvrir_fichier status and leaves the list untouched.

The journal text needs the file name plus what it concerns. For Pb_ouvrir_fichier that is the message followed directly by the name. For a bad line it is name:line. For pb_conf_compteur it names the configuration file when one can be named. An optional Pourquoi output on ChargeDonnees lets the open-menu handler log that text instead of the bare message. The header needs the new declarations and an updated comment. TCaptureList gains a way to drop trailing blank lines, which CreationFichierCSV can use too. The open dialog should also get a filter for capture files.

The existing test has to change to expect the list to keep "keep" and the factor to stay at 1 on pb_conf_compteur. A table test should cover these cases: trailing blank lines accepted with the right record count, a blank line inside giving line 2, a truncated record giving line 2, a configuration file opened as a capture, an empty file, a file of only blank lines, a missing configuration (named after the capture), and a missing file. For each case it should check the status, the return value and the end of the failure text. It should also check that after every refusal the view and the preset factor are unchanged.